The reference-meter test file uses two very short file-scope names, one for the test sample rate and one for the packet length in frames. They are too generic. "packet" reads like a packet object next to the PacketView helper rather than a frame count. Both names can also probably clash with, or shadow, other declarations in the meter::testing namespace, which makes the file fragile when test helpers grow or files are built together. Give these constants clear, specific names that cannot collide. Every test must keep exactly the same behaviour and results.

The file declares two constants in an anonymous namespace inside meter::testing: `rate`, set to 48000.0, and `packet`, set to 480. Almost every test uses them. They are the argument to `prepare` and `prepareForMeasurement`, the first argument to the signal builders `sine`, `silence` and `toneSteps`, and the step and length in the `feed` and `measure` loops, which slice a `Signal` into `PacketView`s of that many frames. The `Measurement` fixture also uses `rate`, in its constructor and in `run`.

The trouble is the names, not the values. `rate` and `packet` are the kind of words a shared test helper or another test in the same namespace might declare itself. A name in an anonymous namespace nested in meter::testing is still visible as meter::testing::rate in that translation unit. So any other `rate` or `packet` that reaches this file would probably cause an ambiguity, or at least a shadowing warning. Whether such a declaration exists right now is worth checking in the helpers this file includes. Either way the names should not depend on that. `packet` is misleading too: beside `PacketView view (s, offset, packet)` it looks like a packet object, when it is a frame count.

I could leave the names and qualify every use, or wrap the constants in their own small namespace. Both would add noise to dozens of call sites and still leave the vague names. I could also rename whatever they might clash with elsewhere, but that spreads a local cleanup into shared code. Renaming the two constants in place, to `testRate` and `packetFrames`, touches only this file. It says what each value is and keeps the shared helpers unchanged. The values stay exactly 48000.0 and 480.

The rename must cover every use, including the ones inside calls that are easy to miss. Those are the nested `sine (rate, 1, 1.0, 1000.0, 0.9).channels[0]` in the eight-channel test, the second `meter.prepare (rate)` in the true-peak test, the paired `a.prepare` and `b.prepare` calls, and the hand-written packet loop in the measurement-floors test, which repeats the `feed` pattern with `updateMeasurement`. The `bufferFlaggedClearCountsAsSilenceForPeaks` test builds `juce::AudioBuffer<float> buffer (2, 480)` with a literal 480, not the constant. I leave that literal as it is, because swapping it in would be a separate choice beyond this rename. Tests between the hunks I am editing, such as the reset and range tests, also need checking for any remaining bare `rate` or `packet`. If one is missed, the compiler may quietly pick up an outer declaration instead of failing.

Behaviour must not move at all. The loop bounds `offset + packetFrames <= s.frames()` keep the same `<=` comparison, so a trailing partial packet is still dropped exactly as before. The gain offsets, the 1234 and 99 arguments to `updateMeasurement`, and every expected value stay untouched. Nothing outside this file should need to change, since the constants are file-local.

No new test is needed. The existing suite is the check: it has to compile cleanly, ideally with shadowing warnings on, and every expectation must pass with identical results. That covers the -120 and -70 floors, the -20 and -30 integrated readings, the true-peak overshoot, the peak-hold decay and the 1.41 surround weighting. If any number shifts, a use was missed or resolved to some other declaration.